Today `serve` only answers advisor requests; it cannot stand watch over a folder the way `watch` does. Someone running the web page has to run a separate watch process and cannot see its live state or acknowledge alarms in the browser. Serving and watching should run together in one process.

Right now `serve` in this header takes the listen address, the shoreline, and the two streams. It holds the shoreline, binds, prints the listening line, and waits for SIGINT or SIGTERM. There is no way to hand it a watch. I want the serve command to accept the watch options beside `--listen`. The runner then builds the watch run and passes it in. I'm doing it as an optional pointer to a `StandingWatch`, defaulting to null, so every existing caller keeps compiling and behaves as before. The alternative would be an overload or a separate entry point, but that would duplicate the signal and stop handling that `serve` already owns.

Edge cases matter. A `--watch-dir` that is not a directory must fail with status 1 before anything listens, and the header comment has to say so. The watch has to use the held shoreline only when land is wanted. The live thread must be reset before `server.stop()`, so that its board closes and no open /api/live stream blocks shutdown. This header needs to pull in the live watch thread header for the type. Tests should check three things: serving without a watch is unchanged, a bad folder gives status 1 with the "not a directory" line, and the live state is served at /api/live while watching.